The check observer is never told when an individual page has finished, whether it ends with a result or with an error. Anything that follows a check page by page, such as progress display, cannot keep up. Every page should produce a "page done" notification when it finishes, whether it succeeds or fails.

Today `Fetcher::RecordError` only writes `store::RESULT_ERROR` for the page's path. It is static, and `CheckRun` calls it as `Fetcher::RecordError(session)` on its failure paths in `StartPage` and `StartCheck`. On the success side, `CheckRun::HandleResult` stores the outcome in its switch and then returns. Nowhere is the observer told that the page is complete. I want to report this through `observer_.PageDone(page)`.

For the error side I will put the call inside `RecordError` rather than at each call site. `Fetcher::Fail` probably also goes through it, so one spot covers every failure path. That means `RecordError` has to stop being static so it can reach `observer_`. The header needs the same change, and the callers in `CheckRun` must switch to `fetcher_.RecordError(session)`. For success, I'll notify at the end of `HandleResult`, after the switch.

The main risk is a double notification. I still need to check that no path both records an error and reaches `HandleResult` for the same page. A test should confirm that each page yields exactly one `PageDone`, across success, a failed start, and a socket-level failure. While editing I'll also fix the include order and the formatting.